The Python `sample()` entry point gives no way to choose the acceptance rate that step-size adaptation aims for during warmup. The target is effectively fixed, so users who see divergences or poor mixing on hard posteriors cannot ask for a higher target and smaller steps. They also cannot lower it for cheaper sampling on easy models. The request is for a keyword-only `target_accept` argument on `sample()`, defaulting to 0.8. Values outside the open interval (0, 1) should be rejected with a clear ValueError. Existing positional calls must keep working unchanged.

Today `sample_entry` converts each Python argument into `SampleOptions`: step size, sampler kind, tree depth, leapfrog steps, and the progress flag. After compiling, it checks a few values, for example rejecting an infinite `step_size`. Nothing reaches the adaptation target, because `SampleOptions` has no field for it. The core `sample()` builds its `ChainConfig` from step size, depth or leapfrog count, draws and warmup only. The target is set in the chain configuration, probably as a default on `ChainConfig` that still needs a look.

I plan to add a `target_accept` field, defaulting to 0.8, to `SampleOptions` and copy it into `config.target_accept` in the core. That means `config` can no longer be built as a const aggregate, so it becomes a plain local. `batch_sample` gets a trailing parameter that also defaults to 0.8, so existing callers compile unchanged. Whether its Python binding should expose the option too still needs a look. In the binding, I read the value with `arg_float` and append a parameter after `show_progress`. I put it behind `py::kw_only()` instead of making it a thirteenth positional argument, so the long positional list does not grow and calls stay readable. The signature text in the docstring must change to match.

Range checking goes in a shared `check_target_accept` helper, so `sample()` and `batch_sample()` report the same message. The condition is written as `!(value > 0.0 && value < 1.0)`, which rejects 0, 1, negatives, values above 1 and NaN. The error is a `UserError`, so Python sees a ValueError. I call it near the existing `step_size` checks. Tests should pin down that the default is 0.8, that passing it positionally is a TypeError, and that 0, 1, NaN and 1.5 raise ValueError with the message. A value such as 0.95 should be accepted and produce draws.